On a root clip (no parent), `_parent` currently falls through to ordinary property lookup, so a `_parent` defined on a prototype can show through. `_global` is not handled as a special path name on clips at all. Both should resolve at the clip itself. `_parent` should give undefined when there is no parent. For SWF 6 and later, `_global` should give the global object. This keeps path lookups predictable.

Right now `ClipObject::getSpecial` handles `_parent` by storing the parent or undefined in `out`. It then returns `p != nullptr`. On a root clip that returns false, so the caller goes on to the normal property chain, and a prototype's `_parent` gets picked up. `_global` has no case here, so it also takes the ordinary lookup path. Both names are path names. The lookup should stop at the clip with a definite answer, so I'll return true for `_parent` even when there is no parent. I'll also add a `_global` case that returns `vm.global()`, gated on `vm.swfVersion() >= 6`, since `_global` belongs to version 6 and later. The alternative is adding a guard in the generic lookup, but that would spread clip-specific knowledge into it.

Older SWF versions still reach the ordinary lookup for `_global`, which I'm leaving as it is. Tests should cover three things. `_parent` on a root clip is undefined even with a prototype property named `_parent`. `_global` on a clip is the global object at version 6. A prototype's `_global` does not shadow it.